The autofixes for `sorted(...)[-1]` → `max(...)` and `reversed(sorted(...))` → `sorted(..., reverse=True)` can change which item comes out when a `key=` is given and several items share a key. `sorted()` is stable. So `[-1]` picks the last of the tied largest items, but `max()` returns the first of them. `reversed()` flips tied items, but `reverse=True` keeps their original order. Users who apply these fixes can get different results without noticing. The rules should still report these patterns, but they should offer no fix in the cases where ties could change the outcome.

Today `report_sort_read` attaches a rename fix whenever `can_become_call` allows it. `SortedForMin` and `SortedForMax` both go through it. `ReversedSorted` withholds its fix only when the inner call has a `**mapping` or the outer `reversed()` has keywords. None of these checks considers whether the rewrite keeps the same item among elements that compare equal.

The cause is that `sorted()` is stable. Items with equal keys keep their input order. For `sorted(xs)[0]`, the first of the tied smallest items is also what `min()` returns, so that fix is sound. For `sorted(xs)[-1]`, the result is the last of the tied largest items, while `max()` returns the first one. `reversed(sorted(xs))` lists tied items in the opposite order to their input. `sorted(xs, reverse=True)` still keeps ties in input order, because reverse is applied while keeping stability. Without a `key`, tied items compare equal, and I'm treating them as interchangeable, so the rewrite only needs to be withheld when a `key` keyword is present.

I'll generalise the existing `has_reverse_keyword` into a static `has_keyword(keywords, name)`. I'll keep `has_reverse_keyword` as a thin wrapper, since other code probably calls it. I'll add a `has_key_keyword` next to it, with a comment on why a key matters. `report_sort_read` gets a `same_of_ties` flag. When that flag is false, it reports without a fix, in the same way it already does when `can_become_call` fails.

`SortedForMin` passes `true`, with a comment saying that `min()` and `[0]` agree on ties. `SortedForMax` passes `!has_key_keyword(call->keywords)`. In `ReversedSorted`, I'll add `has_key_keyword(inner->keywords)` to the existing no-fix condition. It must look at the inner `sorted` call, because that is where `key=` sits. I prefer passing a flag over doing the key check inside `report_sort_read`. The min case legitimately keeps its fix even with a key, so the helper shouldn't decide this on its own.

There is an edge case: a `key` hidden inside `**kwargs` is not detected by a plain keyword-name check. `ReversedSorted` already refuses the fix whenever there is a double-star, so it is covered. For `SortedForMax`, I'm not sure whether `ascending_sort` or `can_become_call` already rejects `**` keywords, so I still need to check that.

Tests should pin down several cases:
- `sorted(xs, key=f)[-1]` is reported with no fix.
- `sorted(xs)[-1]` still gets the `max` fix.
- `sorted(xs, key=f)[0]` still gets the `min` fix.
- `reversed(sorted(xs, key=f))` is reported with no fix.
- `reversed(sorted(xs))` still gets the `reverse=True` fix.